After Escape stops a long operation, the next long operation can stop at once even though Escape is no longer held. This happens when the new operation's first progress report falls within the same short frame. Only the work that actually sees Escape held should stop. Later work must run to the end.

In onprogressany, a non-edge report that comes within kFrame (16 ms) of the last shown report for the same form returns AbortRequested early. A stop flagged by the previous work is therefore carried over. The next operation's first in-between report, say at 3%, comes back as "stop" before the key state is looked at again. I could clear AbortRequested when a new operation begins, but it is unclear where every caller starts its work. A safer fix is in the throttle itself. The early return should only apply when no stop is pending, and then it returns false. If AbortRequested is set, the report goes on through the normal path, so the stop is asked about anew. Edge reports (0 and 100) already skip the throttle and stay that way.

The test holds Escape and gets true at 0. It then lets go of Escape and expects false at 3, with AbortRequested cleared afterwards. The full path probably resets the flag, which still needs checking. Separately, key releases in Qt's own windows, and loss of application focus, must also mark the key as up.